When text converted from UTF-8 to code page 437 comes out with "?" marks, the program cannot say why. Users need to be told whether the input was not valid UTF-8 or held characters that code page 437 lacks, since the two call for different fixes.

Today Utf8ToCp437 writes kReplacement in four places. Three are malformed-input cases: a broken continuation sequence inside Take, a byte that starts no character, and a character cut off when Finish runs. The fourth is a complete code point that UnicodeToCp437 cannot map. Nothing records which of these happened, so a caller sees only the "?" in the output. I want the decoder to remember the first cause and expose it through a const accessor that returns an enum: none, not UTF-8, or not in CP437. I only keep the first cause, because one clear message is enough and a full count would add state that nobody asks for. A small private helper sets the field only while it is still kNone, and each replacement site calls it. That keeps the "first wins" rule in one place.

The record lives for the decoder's whole lifetime and spans Convert and Finish calls. Tests should cover the following cases. An unmapped code point followed by a bad byte reports kNotCp437. A stray byte such as 0x80 or 0xFF reports kNotUtf8. Input that ends mid-character reports kNotUtf8 only after Finish. Clean input stays kNone. Alongside this, platform's WriteAll now returns an IoError instead of a bool, and its callers are updated to compare against kNone. That lets output errors be explained the same way.